Report lines mis-align whenever a cell holds wide characters such as CJK text. Fitting text to a column currently counts UTF-16 code units, so one wide character sized as one column pushes every later column out of place. Fitting should count display columns, with a wide character taking two, so that columns line up under their captions.

Right now fitText and appendFitted count code units. They cut with left(width) when the text is at least width long, and otherwise pad with blanks up to width. That is correct for plain single-column text. A wide character fills two cells on the page, though, so the column runs over its width and the following columns drift right. I'll keep the fast path for text that singleColumnText reports as single-column, since that is the common case and costs nothing extra. For other text I'll use leadingColumns from the shared text_columns helper. It returns the prefix that fits within width columns and reports how many columns it took. I then pad with width minus taken. If a wide character would straddle the column's end, it is dropped and a blank takes its place, so the next column still starts where it should.

fitText can simply delegate to appendFitted so the two never diverge. The grid report's padded helper in the test needs the same column-aware logic. A test should pin down three things: a wide character landing exactly on the boundary, one that straddles it and becomes a blank, and plain ASCII output that stays unchanged.